The code base mixes brace styles and comment alignment. Some classes and structs put the opening brace on its own line and others don't, and trailing comments are padded with extra spaces. Long declarations also wrap at different points. We want one consistent format across headers, sources and tests, ideally the one a formatter produces, so reviews show real changes and not layout noise.

In this header the time backend types are RowFilter, RowOrder, BackendReply, TimeBackend and LocalKeys. Each one puts its opening brace on the next line. Their trailing comments are padded to line up in a wide column, for example the ones on value, values, rows, error and network. The same pattern shows up in the realtime header (ChangeBinding, ChangeEvent, RealtimeChannel and its nested Binding), in the store tests and in the push-body and store sources. There, parameter lists and long select calls are wrapped by hand. The inconsistency comes from writing things by hand without a shared rule.

I apply one style everywhere. Class and struct braces go on the same line. Trailing comments sit one space after the code. Long calls are split the way the formatter does it. Function definitions keep their brace on its own line, as the unchanged code shows. I won't pick a per-file style, because that is exactly what causes the drift. This is layout only: no member, default, factory such as eq, in or isNull, or virtual signature changes. The existing tests, like the closures and reopen cases, should still compile and pass unchanged. Whether a formatter check should run on new code still needs a look.